The results report treats every answer alike, even though each answer line names its corner source in parentheses (for example Kestrel or Bramble). A study that shows participants cases from two sources therefore cannot answer its main question: is one source faster or more accurate than the other? When the results contain two sources, the report should compare them for each participant, print an overall answer, optionally write the per-participant figures to a CSV file (`--source-csv`), and chart the comparison beside the time per sample. Results with a single source should produce the same report as today.

The command-line tests already cover one results file producing a report and a PNG chart of at least 640 by 400. The answer lines they use carry the source in parentheses, but the report never groups answers by it. The new grouping code collects each source's answers and summarizes them with the existing time and accuracy helpers (`summarizeTimes`, `accuracyOf`). That gives each source the same median, 90th percentile and correct share the report already prints overall. It also has a helper for p-values, so the overall answer probably rests on a test across participants.

I want a test at the command-line level, because what matters is the wiring: the parser keeps the source, the comparison appears only when two sources are present, the CSV is written, and the chart gets a second panel. I use two participants, each with one Kestrel and one Bramble answer. In both, Kestrel is 2 s faster, so the expected "faster with Kestrel, by 2.000 s" holds whichever way the difference is aggregated. The truth fixture makes P02's Kestrel answer correct and its Bramble answer wrong, which pins the printed percentages.

The test checks P01's Bramble row in the CSV exactly. The meaning of the trailing counts (probably answers, timed, judged, correct) still needs a look against the writer. A panel beside the time chart should make the image more than twice as wide as it is tall. Running the existing single-source fixture afterwards confirms that no "by source" section appears there.